When a scan-and-print job reaches a printer that refuses it, nothing comes out of the printer. The scanned code should then not be treated as printed. It should not be written to the scan log file, and the serial number on the label should not move on. The operator should get a message saying nothing was counted, with the print system's own reason attached. If the code is logged or the serial advances here, the records no longer match the labels that really exist, and numbers are skipped.

Other printing paths are being changed to count only what actually printed. The print server's failure handler now saves only when doc.PrintedLabels is above zero, where before it checked gDataIdx > 1. The search-print and main-window print tests are being updated the same way, so a job that is dropped or refused leaves the print count, the serial and the file as they were. The scan workflow in TScanWork needs the same guarantee. The existing tests cover a print that fails part way and a scan log that fails. They do not cover a print system that refuses the job outright and so prints zero pages. How TScanWork decides what to log and whether to keep a serial advance still needs a look. It probably relies on the document's printed-label count after the failure.

I want a test that pins this case down. It uses a TRecordingPrintSystem with one printer set up by SetFaults to refuse with a known message. The label text uses both the code and an SN field. IsSave is on, and FileName points into a fresh directory, so that if the file exists afterwards it can only be because something was written. After one Submit of "A1", the test checks four things. Exactly one report comes through, and it equals sMsgNothingCounted filled with the refusal text, not some generic error. The log file does not exist. The serial's ValueCur is still "1". The last job has zero printed pages.

Checking that the file does not exist is stricter than checking it holds no line for "A1". It also catches an empty file being created. The new test needs the QFile and DocumentTexts includes.